Group and grand totals on reports sometimes print a cent short. Amounts are summed in binary floating point, so a long column of money values can end just below a half cent and round down. It happens in printed and previewed reports and in the ODT and XLSX exports. Totals should be summed exactly and show the amount a cashier would get by hand, rounded half away from zero at the cent. Counts should still show as whole numbers.

Right now the report renderer keeps totals in a QHash<QString, double>. It sums each row with toNumberValue, and the exporters read totals the same way: totalFor returns a double, and line.totals.value is read with a 0 default. The Money formatting nudges by 1e-7 before rounding. That helps with a single value like 2.675, but it cannot save a sum whose error has grown past the nudge. So tweaking the epsilon is not the fix. The running sum itself has to be exact. I'll switch totals to Money in the renderer's Scope, in addTotals and totalsBlock, and in totalFor here. Count rows add Money::fromInt(1). Since formatValue takes a QVariant, it needs to recognise a Money it is handed and format it directly: grouped to 2 places for Money, toPlain(0) for Integer, plain trimmed digits otherwise. The ODT path and the named-total lookup just wrap the Money in QVariant::fromValue.

XLSX is the exception. worksheet_write_number only takes a double, so there I convert with toDouble. I'll note that the nearest binary value still shows the same to the cent. Values also have to get into Money: signed ints exactly, doubles and unsigned longs through fromDouble, text through Money::parse. Text the exact parser rejects, such as "1E2", should fall back to the old numeric reading so nothing that used to count stops counting. Tests should pin that 2.675 formats as 2.68, that a large exact Money shows grouped and also as plain digits, and that a Money count prints as an integer.